The command router is tied to the plug-in layer and to the platform's main-thread object. It accepts a list of plugins::Plugin pointers and a platform::MainThread reference. Every call does a linear scan over the handlers, and the scan silently keeps the last match when two groups share a name. Tests have to define a fake main-thread class just to get inline execution.

I want the router to take any bridge-level handler and any way of queuing ordered work. Duplicate group names should be reported as a clear error at construction rather than passing unnoticed.

Today Router stores a vector of plugins::Plugin* and a platform::MainThread&. In dispatch it walks the whole vector and compares each candidate's name() against the parsed group. Because the loop keeps overwriting `handler`, the last matching entry wins. Two groups with the same name are therefore never flagged, and one of them is quietly unreachable. Ordered handlers are posted through ordered_.post, and the rest go to the shell's io_context. The bridge layer thus depends on plugins and platform, even though all it needs is "something with a name, a dispatch mode and handle", plus "somewhere to queue ordered work".

I'll make the router work in terms of a bridge-level Handler and Dispatch, and take the ordered queue as a callable (OrderedQueue) that accepts a std::function<void()>. Keeping a MainThread interface and moving it into bridge is one option, but a callable is lighter. Callers can then adapt whatever they have: the shell wraps windows_.main_thread().post, the test host wraps its own ordered.post, and the SQL plugin test just passes a lambda that runs the work inline. That lets the test delete its Inline class.

The constructor will build a name-keyed map from the handler list, and throw std::invalid_argument naming the group when emplace reports a duplicate. This turns a silent shadowing bug into a startup failure, at the cost of a throwing constructor. Callers should already treat setup problems as fatal. The handler list is now taken by const reference, since it's only read to fill the map. The shell then passes it without std::move. Dispatch does a find. A missing name or an unparseable command both give end(), so the existing "command … not found" reply stays. I should double-check that name is non-empty whenever found is valid, which the ternary ensures. asio/post.hpp is no longer needed here; the header must declare Handler, Dispatch and OrderedQueue.

Tests should pin down two things. Constructing with two handlers of the same name throws, and the message names the group. Ordered-dispatch handlers go through the supplied callable while others still reach the io_context. An unknown group still replies "not found".